The logger turns every control character, line separator and ill-formed byte in a file name into U+FFFD. A log line then no longer shows what the name actually held. The log should keep each entry on one line and still show the exact characters and bytes.

Today Logger::log and the folder line in Logger::logEntry run the text through replacingControlCharacters. That function maps every Cc character, U+2028, U+2029 and every ill-formed sequence to U+FFFD. The line cannot break, but a tab, an escape and a stray Latin-1 byte all look the same afterwards, so the log cannot tell two odd names apart. The replacement I want escapes instead of replacing. Tab, line feed and carriage return become \t, \n and \r. Every other C0 character, DEL, the C1 range and the two separators become \u plus four upper-case hex digits. Ill-formed bytes are handled first as \xNN by the existing escapingInvalidUtf8, and printableLine composes the two steps. A log file is written as bytes, so it needs both steps, not only the control-character one.

The composition order matters. After escapingInvalidUtf8 the text is well-formed and holds ill-formed bytes only as ASCII backslash sequences, so the control-character pass sees no negative code points. Plain ASCII text should come back unchanged. The syslog sink and the attachment messages need the same treatment, so they switch to printableLine as well. Tests should pin these down: a name holding "\n" gives a single line with a literal \n; ESC gives \u001B; U+2028 gives \u2028; an invalid byte gives \xNN; ordinary text is untouched. The folder line prefixed with "> " should be escaped the same way.